The evaluation and report code still uses a mix of German and cryptic English names: the bird count `identity.Anzahl`, the report entry point `PrintReport`, the section writers `PrintHead`, `Printstats`, `Printhisto`, `PrintData` and `PrintGER`, the weight formatter `Floatformatierung`, `onRowClick`, `loadDBData`, `CheckMulti`, and the test-data generator `gaustest`. A reader cannot tell what these do from their names, and some are named after a UI event rather than their purpose. These should be renamed to clear English names that describe what they do, with no change in behaviour, so the report and its tests are easier to read and maintain.

Today `EvaluationReport::PrintReport` returns false when `m_eval.hasData()` is false. Otherwise it sets up the page in portrait ("Hoch"), through the `Initialisieren` callback when one is set. It sizes `m_store.max` from `expectedPages(m_eval.identity.Anzahl)`, then calls `PrintHead`, `Printstats`, `Printhisto` and `PrintData` in order, and flushes the log. The statistics box delegates to `PrintGER`, and every weight goes through `Floatformatierung`. None of this is wrong. The trouble is the vocabulary. "Print" suggests sending to a printer, but the functions only fill a `PageStore` and write log lines. "GER" tells the reader nothing. `Anzahl` and `Floatformatierung` are German. `onRowClick` describes a UI event, not the evaluation of the current series.

I am making this a pure rename. I won't restructure or merge functions at the same time, because the tests in this file pin exact coordinates, page counts and texts, and any behavioural drift would show up there. The new names follow what each thing does. The report functions become `writeReport`, `writeHeader`, `writeStatistics`, `writeHistogram`, `writeWeighings` and `writeStatisticsRows`, since they write into the store. The formatter becomes `formatWeight`, because it formats a value in the selected `WeightUnit` and locale. The count becomes `identity.birds`, and `Figures::Anzahl` follows as `birds` to match. `onRowClick` becomes `evaluateCurrent`, `loadDBData` becomes `loadFigures`, `CheckMulti` becomes `onlySingleBirds` (it returns true for a plain series and false for a multi-bird one), and `gaustest` becomes `createGaussTest`. `Initialisieren` becomes `setUpPage`, since it only receives the orientation.

I considered keeping the old names as deprecated aliases, but every caller is inside the project, so updating them all at once is cleaner. That reaches beyond the report. The evaluation tests call `loadDBData`, `CheckMulti` and `identity.Anzahl`. The screenshot tool calls `onRowClick`, `PrintReport` and `gaustest`. This report test file uses `PrintReport`, `Floatformatierung`, `identity.Anzahl` and `onRowClick` throughout, and all of them have to change together or the build breaks. I also need to grep for any remaining uses, such as the main window's print path and whatever assigns the page set-up callback.

Several names I leave alone for now. The `PageStore` fields `seite`, `seite2` and `ausrichtung` and the `PrintRectangle` method stay as they are. The unused parameters in `writeStatisticsRows` (`xkor`, `xminus`) and the `schriftgr` argument also stay. Renaming the store is a separate step with its own wide reach. The data-driven test column tag "anzahl" stays too, since it is only a label.

The tests stay as they are apart from the names, and that is the point. `pageBreaks` still checks that `identity.birds` equals rows times `mt` and that page counts match. `nothingWithoutSeriesOrBirds` still checks that `writeReport` refuses to run and leaves page 1 as "kept" when there is no series, and also with a count of 5 but `currentId` 0. `statisticsBox` and `pounds` compare against `formatWeight` output in German and English locales, including the decimal comma. `figuresNotComputedAndConstEvaluation` still checks that the report leaves the evaluation unchanged after `evaluateCurrent`.

If every existing assertion passes unchanged under the new names, that shows the rename altered no layout, formatting or counts. I won't add any new assertions, because the existing ones already pin down the behaviour that must stay the same.